Right now, if you pass a times row whose year falls outside 1901–2099 to the vectorised frame transforms, IGRF-frame transforms, dipole tilt or sun-direction calls, the error does not come back as a Python error. The coordinate library can stop the whole process. The field library's sun routine skips such years and leaves the sun uncomputed, so the results are silently wrong. These calls should raise a ValueError that names the first bad row and its year, the same way the field and trace calls are meant to.

Today transform_rows, transform_igrf_rows, tilt_rows and sun_rows validate times with check_times. That check only verifies the (N, 6) shape and the row count against the vectors. Each row whose instant differs from the previous row's is then handed to the set-up routines with no look at the year. The libraries' time set-ups only work for 1901–2099. Outside that range the coordinate library stops the process, and the field library's sun routine leaves the sun uncomputed without any error. I am adding check_years, which runs check_times and then checks each row's year, in both the overload that takes a row count and the one without. I am switching every vectorised entry point to it at the same moment: the four here, plus the GSW field, IGRF GEO, psi and trace rows elsewhere.

I test the year by calling the grid builder's voxfill::record_row_status with hours, minutes and seconds set to zero and zero vectors, and I look only for fortio::read_bad_year. I reuse that status because it tries the year first, so the bound is not written down twice. Month and day stay the libraries' own checks. A test should cover 1900, 1901, 2099 and 2100. It should check that the message names the first offending row index and prints that row's values. It should also check that a bad row late in a batch is still caught.